Names that pass through the plain value-text layer come out wrong. A dotted name with type tags, such as "CN=Admin.O=Acme", contains "=", so it is taken for an LDAP DN and comes back as a single mangled component. A DN is turned into a dotted name with only "." escaped. When a name inside a "#"-separated value is formatted, its own escapes get escaped a second time. Integers also accept negative text below -2147483648 and wrap it silently. DNs and dotted names should convert the same way everywhere, round-trip cleanly, and out-of-range numbers should be rejected.

Today `PlainNames::nameFromText` decides that any text containing "=" is a DN. It runs that text through the local `splitDn` and joins the values with ".", escaping only "." through `escape(p.value, ".")`. A typed dotted name like "CN=Admin.O=Acme" has no ",", so `splitDn` returns one RDN whose type is "CN" and whose value is "Admin.O=Acme". That value then gets its dots escaped into a single component, which is not the name that was meant. Values holding other characters the name grammar treats as special, such as "=", "+", "\" or a leading "[", are not escaped for the dotted form either. Text without "=" is returned unchecked, so a malformed dotted name goes through as if it were valid. `LdapNames` in the tree loader has its own copy of the DN-to-name step, built on `valuetext::splitDn` and `names::join`, and a hand-built name-to-DN step using `escapeDnValue`.

I want one conversion between the two forms, living in the names module: `names::fromDn`, `names::toDn`, and `names::isDn` to tell which form ambiguous text is in. `isDn` counts text as a DN only when it parses as one and has a "," or no unescaped ".", so "CN=Admin.O=Acme" and "Admin.Acme" stay dotted names. In `nameFromText`, text starting with "[" still passes straight through. Other non-DN text must pass `names::parse` and is then returned unchanged. DN text goes through `fromDn`. `LdapNames` switches to the same calls, and `splitDn` and `escapeDnValue` move out of this file into a separate DN text file. `DnComponent` is still used by the loader's `nameProblem`, so it has to stay reachable. I prefer this to patching the local `splitDn` loop, because fixing it only here would leave the loader's copy inconsistent.

In `format`, the `dn` lambda passes `nameToText` output through `escape(..., "#")`. That routine probably escapes backslashes as well, so a name that already reads "A\.B" gets its escape doubled and no longer reads back as the same name. A new `escapeSeparator` copies existing backslash pairs unchanged and adds a backslash only before a bare "#" or a lone trailing "\". One thing still needs a look: the parse side that splits "#" fields must keep escapes it does not own intact, so the name parser sees them.

In `number`, a negative decimal is bounded by `0xFFFFFFFF`, so "-4294967295" is accepted and wraps to 1. The hex path has no bound on negatives. Both should cap a negative magnitude at `0x80000000`, so the range is -2147483648 up to 4294967295. Positive hex is still bounded by `from_chars` into a 32-bit value.

The edge cases I need to cover are these. The empty DN should give "[Root]", which the names header says `fromDn` returns. Dots inside a DN value must become "\.". "+" is rejected by the name parser. Components that are not UTF-8 or that hold NUL are refused, and `fromDn` reports this as `ERR_INVALID_OBJECT_NAME`. Over-long results come back as `ERR_NAME_TOO_LONG`. In `escapeSeparator`, a backslash as the very last character has no pair, so it is escaped itself.

Tests should pin down several things. "CN=Admin.O=Acme" and "Admin.Acme" must come back unchanged. "cn=a.b,o=Acme" should become "a\.b.Acme". A malformed dotted name should now yield nullopt. Formatting a "#"-separated value whose name contains "\." should keep a single escape, while a bare "#" in the name gets escaped. For numbers, "-2147483648" and "-0x80000000" must be accepted, while "-2147483649", "-0x80000001" and "4294967296" must be rejected.